Chinese faces from Windows (宋体, 黑体 and the rest) currently resolve to whatever CJK family comes first. The default 宋体 page ends up drawn in WenQuanYi Micro Hei, which is a sans face. A Song face should draw 宋体 when one is installed (Noto Serif CJK), and Hei faces should get Noto Sans CJK. Latin text should come from a hinted serif or sans face, so that a line draws as wide as its characters measured one at a time. The font tests should check which face actually draws Han and Latin text.

Today the font test checks that every Chinese face's family list contains WenQuanYi Micro Hei. It also asserts that QFontInfo of 宋体 reports WenQuanYi Micro Hei. That pins down the wrong thing. QFontInfo gives the resolved primary family, not the face that actually draws a given character. Once the fallback lists change, that family says nothing useful. The fallback lists in QtFont are changing. Serif faces will try DejaVu Serif and then Noto Serif CJK SC. Sans faces will try DejaVu Sans and then Noto Sans CJK SC, with WenQuanYi further down. DejaVu comes first because its Latin advances are whole pixels, while the OpenType CJK faces have fractional Latin advances. Their Han glyphs are one em wide, so they stay whole pixels at every size.

To assert what draws what, I'm adding drawingFamily, a small helper in the platform code. It lays out the text with QTextLayout and returns the raw font family of the first glyph run, or an empty string when nothing draws. The test then checks four things. Every Chinese face's list contains Noto Sans CJK SC. For 宋体, 国 draws in Noto Serif CJK SC and A draws in DejaVu Serif. For 黑体, 国 draws in Noto Sans CJK SC. The check that 国 and 中 each show real ink and look different stays as it is. One catch: Latin and Han now come from different faces, and Qt's opaque mode fills each face's cell separately. So textOut has to fill the whole advance itself, and the device-context test needs to allow serif overhang and gamma-blended glyph edges.